The occurrence register tests have no coverage for leaving the detail window while an occurrence is marked "Utiliza Permissão Usuário" but has no user. In that case Sair should refuse at once. The delayed close should then ask whether to save and refuse again. The window must stay open until the box is unticked and saved. Nothing checks this today, and a window that never closes would hang the scripted modal test run indefinitely. The behaviour needs to be pinned down, and a stuck modal test should fail loudly instead of stalling the whole suite.

The test fixture drives modal windows through ModalScript. It starts a zero-interval QTimer and, on each tick, runs the next queued step against whichever window matches its name. Tests call runModal and wait until the steps are done and the windows are gone. If a window refuses to close and no step remains to close it, the loop just keeps waiting. I am about to add a scenario built around a window that deliberately refuses to close, so a mistake in the script, or a regression in the close logic, would freeze the run instead of failing it.

To cover that, I will give ModalScript a second, single-shot timer set to sixty seconds. When it fires, it writes the window names it has seen (m_seen joined with spaces) to stderr and calls std::abort. A timeout inside the loop could work too, but unwinding cleanly from a nested modal exec is awkward. Aborting with a message is blunt, but it is unambiguous in CI and tells me where things got stuck. That needs cstdio and cstdlib. The timer is a member, so it dies with the script, and a script that finishes normally never triggers it.

The new test queues four answers: Ok, Yes, Ok, Yes. In the list it goes to occurrence 2, clicks B_Altera, then clicks B_Sair. In the detail it ticks cbUtilizaPermissaoUsuario and clicks B_Sair, which should bring up the refusal at once. After that comes the delayed close, which asks "Dados alterados. Deseja gravar o registro?" and, answered Yes, saves and then refuses again.

The tricky part is timing. The third step must not act until that delayed close has run. So the step reschedules itself with a zero-delay singleShot, parented to the detail window, until dialogs.shown() holds at least three entries. Only then does it record the texts and the stored flag, untick the box and click Sair again. I hold the step in a std::function captured by reference so it can call itself. Parenting the singleShot to the detail window means a retry is dropped if the window is destroyed.

The assertions should pin down four things. Before leaving, the dialogs seen are exactly refusal, question, refusal. The row already has utiliza_permissao_usuario = 1, read straight from nexor_fin.ocorrencia_pagar, because the Yes saved it before the second refusal. After unticking, only the save question appears. The final stored value is 0. Counting the texts from index 3 onward keeps the final check apart from the earlier sequence.